The scenario runner has its own private helper that does a 0-ms engine wait and ends the play on a close request. The timer code does the same thing in its own way. These two copies can drift apart, for example in how a close request is detected and thrown. Close handling during long scenario runs should behave exactly like every other wait.

Today RunScenario counts lines and calls its local Breathe every kLinesPerBreath (256) lines. Breathe calls g_engine.ovWaitEvent(0), then throws via ThrowGameExit if ovIsExit is set. The timer side's PumpEngine does the same 0-ms wait but follows it with LeaveWhenClosing. So there are two paths for the same idea, and the scenario one may not match what every other wait does on close. Rather than copy LeaveWhenClosing into this file, I'm pulling the wait-and-leave pair in PumpEngine out into a public LookAtEngine declared in the timer header. PumpEngine and RunScenario then both call it, and any later change to close handling applies to both. LookAtEngine fires no timer events, which keeps the scenario loop's behaviour of only handling messages and input.

I'll include the timer header here, drop Breathe, and rename the constant to kLinesPerLook so it matches. A test should confirm that a scenario jumping in a cycle with no waits still ends the play on a window close, through the same exception every other wait raises.